The unit tests for library creation at the end of Generate repeat what the conformance cases already check. They rebuild the expected library byte by byte, with hand-flagged table records, a hand-built archive and the exact entry order. Any change to the format then has to be fixed in two places. The unit file should keep only what it is best placed to check: what happens when creation fails. That means the old library is kept, a note is left for the session, and the library file is named. Byte-exact output should stay with the conformance cases alone.

Today this test file covers three things. The first test packs the two tables and seven section files into a library, overwriting a 5000-byte stale file. It then compares the result byte for byte against an archive built in the test. To do that it relies on a local helper, `Flagged`, which sets bytes 5456–5457 of every 5458-byte function record and 378–379 of every 380-byte signal record to FF FF. The same test also checks the progress line, the empty `Send.upd` left behind, the untouched stored tables, and that only one file remains in `Proj/Output`. The second test checks that `CreateLibrary` leaves the log and the directory alone when `makeLibrary` is false. The remaining tests cover failure.

The problem is duplication. The header comment will say plainly that the library's bytes are checked by the conformance cases. The byte-exact test re-encodes the record layout and the archive layout inside a unit test. So a deliberate change to either layout breaks a test that adds nothing the conformance cases don't already pin. The flag offsets in `Flagged` are a copy of knowledge that lives in the record encoding. That is exactly the kind of copy that drifts.

I'm choosing to delete rather than loosen the byte test, for example by checking only the entry names or sizes. A weaker version would still restate the order and naming of entries, which is again the conformance cases' job. With the byte test gone, `Flagged` has no caller and goes too. I'm also deleting `WritesNothingWithoutMakeLibrary`. I expect the no-library path is exercised end to end elsewhere. Before I drop it I still need to confirm that some conformance case runs Generate with the library option off and checks that no file appears.

What stays is the fixture and the failure tests. The fixture builds a project with one own function, one function from an earlier library and two signals, prepared the way Generate prepares its run. It includes a helper that expects the done line and checks that working files such as `lib_rtl_sig.dat` are gone. I need to check whether the failure tests still call that helper. I also need to check whether includes and test utilities used only by the deleted test, such as the archive builder and the byte comparison, are now unused in this file. If so, the includes should be trimmed so nothing dangles.

The same pruning is happening in neighbouring test files. The archive tests drop the large-file cases: the million-byte pieces and the move between file systems via `/dev/shm`. The table tests drop the used-rows and save cases, and their header comment narrows to match. The CLI tests drop the generate cases, including the warning for a library that cannot be written. Each file's header comment should describe what it still covers, so I'm rewriting this one's to name only the failure path.

What the remaining tests must pin down is the failure behaviour. When creation fails, nothing in the log reports it, the old library stays byte-for-byte, and the session's notes say what happened and name the library file. Those properties are easiest to reach in a unit test, because they need a write to fail on purpose. A whole-run conformance case cannot easily arrange that. After the edit I'll run the suite to confirm the file still builds with no unused-helper warnings and that the failure tests pass unchanged.